When a mixer in Add, Maximum or Minimum mode has one input at a steady gain of 1 and every other input silenced by a steady gain of 0, it should pass that input's block through unchanged. It should not spend work recomputing it.

Right now Mixer::produce always runs the general loop. It walks every connected input up to min(inputCount, gains_.size()), pulls each one, and combines it into `out` under the chosen operation, even when only one input actually contributes. For Add, Maximum and Minimum, a single contributor at gain 1 gives back exactly its own samples. Summing against nothing or taking an extremum of one value changes nothing. So when the gains show that case, I can skip the pass and designate the input's own block.

I check this before the loop by pulling each connected input's gain until two are active. A gain that is constant and exactly 0 is skipped. Every other gain counts as active, and the scan stops once two are active. The input is remembered only if its gain is constant and exactly 1.0f. A moving gain, or a constant gain other than 1, falls back to the normal path. The shortcut is taken only when exactly one input is active and it is the remembered one. It is limited to those three operations, because the other modes may not reduce to identity with one input. I should still check that pulling the gains early does not disturb the gain pull the general loop does afterwards.

A test should cover these cases:
- One input at gain 1 and the rest at gain 0 comes out sample-identical to that input.
- A gain ramp or a gain of 0.5 still goes through the general mix.
- Two active inputs still go through the general mix.